When unpacking a packed file fails, callers only get a message string. They cannot tell whether the disk is full, permissions are missing, the source was unreadable, or zlib rejected the data. They need a structured reason, plus the system's own message, so they can react or report properly.

Today InstalledFileWriter records only m_error, copied from the device's errorString(), in four places: open, write and both branches of commit. write also accepts a single device()->write call as enough when it returns the full size. The reader side and PackageExtractor do the same, carrying only phrases. So a caller of the extractor cannot tell a full disk from a permission error without parsing localized text. That parsing is brittle.

I am adding a FileFailure member to the writer and exposing it as failure(). One private failed() helper sets both the string and the reason, and the reason comes from WriteFailureReason applied to the device's error() and the target. The four failure paths collapse into that helper. I am also switching write to WriteWhole so short writes are retried rather than treated as failure. The reader, the payload stream and the extractor need the same treatment, so PackageExtractor can pass failure() upward. Tests should force a write failure, such as a read-only directory, and check that the reason is set and the system message matches errorString().